When saving the configuration file fails, the config window keeps the user's edit only in the editor. On close it still counts the 23 lines in the old file on disk, as if the edit had been saved. The window should keep trying to save that edit on the next change and again on close. A close that still cannot save should tell the user the edit was not saved, so no change is lost silently.

Right now save() writes the whole editor text on every change and increments m_savesDone only when WriteWholeFile succeeds. A failure leaves no trace. The same goes for the early return when m_notLoaded is set. closeEvent then runs checkLineCount once, and that checks the file on disk, so an edit that never reached disk gets judged by the old contents. I'll add an m_unsaved flag that is set on a failed or skipped save and cleared on success, plus a public unsaved() getter so a test can read it. On close, if the flag is set, I retry save(). If it is still set, I show saveFailedText() with an Ok button in place of the line count.

The tricky case is fill(). Its setPlainText probably raises a save while the file is still held, and that save fails on purpose without losing any edit. So I guard fill() with m_filling and don't mark anything unsaved during it. Tests should check that a failed write sets unsaved(), that a later success clears it, that fill never sets it, and that closing with the write still failing shows the save-failed message and skips the count.